Tests that need a real timestamp authority or OCSP responder have no shared way to get one. We want test support that takes a DER request and returns the DER response from stock OpenSSL's timestamp reply and OCSP tools. Tests can then put real peers behind a scripted HTTP front.

The test-support header already offers have_openssl, run_openssl and ts_reply_config. ts_reply_config builds the TSA configuration text: serial file, signer cert and key, sha256, policy 1.2.3.4. Nothing yet feeds a query to `openssl ts -reply` and hands the response back, and nothing does the same for `openssl ocsp`. A test that scripts an HTTP front would probably have to repeat the file round-trip itself. I'll add one function for the timestamp reply and one for the OCSP reply. The OCSP one takes a small struct of file paths: the CA index, the CA certificate, and the responder's certificate and key. Both share one private helper. It writes NAME.req into dir, removes any stale NAME.resp, runs openssl with run_openssl's fail flag false, and reads back whatever response file exists.

If the command fails, the result is an empty string, not an abort. That lets a test check for a missing or broken reply. The conf argument defaults to /dev/null, as in run_openssl. The helper reads with istreambuf_iterator, so that source needs <iterator>. Removing the old NAME.resp first matters because a leftover file from an earlier call must not be returned as a fresh answer. A test should check that a failed command gives an empty string even when NAME.resp was left over from a previous call.